Reading a project's item and option records sets up their storage in a different way from the rest of the estimation code, which now prepares its large buffers in one shared manner before filling them. The reader should size these arrays the same shared way, and the records it reads and its error results must stay exactly as they are.

Today readProjectRecords fills items with scale.numItems copies of QVItems() through assign. It does the same for options with scale.numOptions copies of QVOptions(). It then loops over every element and calls fileget, which probably overwrites each record anyway. The response matrix scoring, the smoothing histograms, the bin arrays and the analyse step's score vector are all moving to assignPrepared from project/fresh_memory.h. I want the project reader to size its arrays through the same helper, so that every buffer that is about to be filled in full is made ready in one place and one way. Keeping the plain assign here would leave this reader as the one odd path.

I still need to check a few things. assignPrepared must leave the vector with exactly the asked-for size whatever it held before, because items and options may not be empty on entry. I need to confirm that fileget writes every field of QVItems and QVOptions, since a record may no longer start from a default value. When fileget fails partway, the function returns itemsRead or optionsRead. The records after the failure are then left unread, so the caller must not use them. A test should read a valid project and compare it field by field with the earlier result. It should also confirm that truncated and damaged files still return the same messages: itemsRead, damagedItems, damagedCurves and optionsRead.